Today a run can finish with exit value 0 even when its printed output never reached anyone: the stream was full or failing, or standard output was closed when the process started. In the closed case, a file the program opens later may also take over descriptor 1 and pick up stray prints. Lost output should make the run fail, and closed standard descriptors must not end up on unrelated files.

Right now AppFrame::output writes with fputs and then calls fflush, and it ignores both results, so a write error never surfaces. runApplication installs the signal handler, builds the application and returns whatever value the lifecycle produces. Nothing checks whether stdout worked. If descriptor 1 is closed at start-up, the next open() probably lands on it, and printing then writes into that file. I want to put /dev/null on each of descriptors 0 to 2 that is closed, checked with fcntl F_GETFD and EBADF, before anything else opens a file. I go in ascending order so open() returns exactly that descriptor, and I fail if it returns a different one. Just ignoring a closed stdout is not enough, because that does not stop the descriptor from being reused.

Writing to /dev/null looks successful, so I record that stdout was closed. Actual text written there then counts as lost, while a run that prints nothing stays a success. Every flush sets a lost flag on fflush failure or ferror. A final check flushes once more and turns the exit value into 4. I do that check in runApp, and also after the whole lifecycle in runApplication, because later prints such as the out-of-memory line happen outside runApp. For that I split the existing body into a separate lifecycle template. Tests run in child processes because the state is process-wide. They should cover a normal write, /dev/full, closed with nothing written, and closed then written.